The desktop program and the HotSync conduit each keep their own copies of the shared names: the window class, the instance mutex, event names and message numbers such as the reload-user message. These copies can drift apart. The names both programs rely on should live in one place that both use, so that the two sides of the agreement cannot disagree.

Today `desk::kMainWindowClass`, `desk::kInstanceMutex` and the WM_USER message numbers sit in instance.h. The conduit header repeats `kDesktopWindowClass` and `kReloadUserMessage` (0x0400 + 14) with its own values. Both copies happen to match now, but nothing ties them together. I am moving every shared name into desktop_protocol.h under `qv::protocol`. instance.h becomes hand_over.h and keeps only the hand-over block layout, the argument strings and the second start's code. It has no windows, so "Send To Papyrine" can share it.

This benchmark sends the reload message straight to the window, so it has to include hand_over.h and use `qv::protocol::kReloadUserMessage`. Other users need the same update: the main window's object name, the mutex in main, and the HotSync test's `findWindow`. I should search for any other leftover `desk::k…Message` or conduit constants. I need to confirm that the numeric values stay the same, because the conduit posts the message to a window that may be running an older build. A test should check that the window class and reload message number seen from the conduit side equal the desktop's.